The same sixteen-word sample meter image is typed out separately in several test files: GUI, meter limits, zorcfg history, zorcfg in-process, and the JSON schema tests. These copies can drift apart without anyone noticing. The tests should share one definition of that sample meter, so a change to it reaches every test that uses it.

Today this GUI test file defines kMeterWords as a local std::array<quint16, 16> holding 7, 0, 8300, 2049 … 10900, 1. Several other test files hold the same literal. In some it is a meter::Words constant, and in the meter limits test it is a local variable named plain. Some copies carry comments, such as "calibration data in words 0 and 2 and an odd word 8", and those comments differ slightly between files. Because nothing ties the copies together, an edit to one would let the tests quietly disagree about what "the plain meter" is.

I will move the words into a shared test support header, as zor::test::kMeterWords. Each file that defined kMeterWords then gets a using-declaration, so its existing uses of kMeterWords stay unchanged. The GUI file used std::array<quint16, 16> rather than meter::Words. I need to check that its uses, such as handing words to the window or comparing them, still compile against the shared type. Probably meter::Words is that same array.

The header needs to live where all of these test targets can include it as "tests/support/MeterWords.h". The descriptive comment should move to the header, so the one copy is documented there.

No new test is needed. The existing tests passing unchanged is the check that every file now sees exactly the same values.